Three rough edges in the main window. First, the file list forgets its column widths: whatever the user drags them to is lost at the next start. Second, the settings panel follows the list only on mouse clicks. Moving the selection with the keys leaves the panel showing another job. Removing, clearing, adding a DVD title or opening a project can also leave it showing a job that has gone or changed. Third, the output file name dialog opens knowing nothing of the job's current name and cannot tell the user that a typed name won't work.

Today the panel is refreshed from a job in two places. A lambda connected to RowClicked and RowRightClicked calls panelView_.Commands().RefreshFromJob(row), and PlayNeighbour calls RefreshFromJob itself after SelectRow. Anything else that changes the selection leaves the panel stale. That includes arrow keys, RemoveSelectedJob's SelectRow(-1), ClearJobs, AddDvdTitle and OpenProject. The column widths are never read from or written to the settings. SetOutputFileName builds OutputNameDialog with only a parent, so the dialog gets neither the row's present name nor any way to judge a new one.

For the panel, I want one place that reacts to whatever moved the selection. FileListView will emit SelectionMoved from its selection model's selectionChanged. That covers clicks, keys and SelectRow alike. I'll add a ShowSelectedJob slot that refreshes from SelectedRow(), and RefreshFromJob with -1 should show no job. I keep the click connections too, now pointing at ShowSelectedJob. A click on the row that is already selected does not change the selection, yet the user should still get the panel shown afresh. PlayNeighbour can drop its own refresh, because SelectRow now triggers it. The connection is direct, so the refresh happens before PlayOrPause, and the preview still gets its span from the shown settings.

Removing rows does not reliably emit selectionChanged, so the session operations that change the rows need an explicit ShowSelectedJob afterwards. Those are RemoveSelectedJob, ClearJobs, AddDvdTitle and OpenProject. It is a bit redundant when a signal does fire, but refreshing twice costs little and is better than a stale panel.

For the widths, the view gets ColumnWidths and SetColumnWidths. SetColumnWidths ignores a list whose length isn't FileListModel::kColumnCount. That covers old settings, or a column count that changes later. It also blocks the header's signals while applying the widths, so restoring them at startup doesn't schedule a save. The header's sectionResized becomes ColumnResized. Dragging a header edge fires this many times, and writing settings on each one would be wasteful. Instead, a single-shot QTimer at 300 ms restarts on every resize and saves once the drag settles. Closing must not lose a pending save. So closeEvent and ExitProgram call SaveColumnWidths after the user confirms, and that also stops the timer. ExitProgram matters most, since std::_Exit ends the process without any cleanup. The session needs SetListColumnWidths, and the settings need a listColumnWidths field. I still need to check that the session writes settings out when that is called.

For the name dialog, I'll pass session_.OutputFileName(row) as the starting text. I'll also pass a checker that returns model::OutputFileNameProblem for the row's job and the candidate name. The problem logic then lives in the model, next to the output paths, and the dialog only displays it. This needs the OutputPaths header, the new dialog constructor, and the session accessor.

Tests should pin down several things. Widths saved in settings should be applied when the window opens, and a list of the wrong length should be ignored. A resize should reach the settings after the delay, and closing should save immediately. Moving the selection by keyboard or SelectRow should update the panel. After removing or clearing rows, the panel should show no job. The name dialog should open with the current name.